The printing code that dumps the node tree, the block table and the per-block readings is still indented four spaces per level. Most of the rest of the project is now being moved to two spaces, so this file would be left out of step. Its indentation and line wrapping should match the rest of the codebase. What the functions print must not change in any way. A mix of styles makes reviews noisier and invites whitespace-only churn later, so the whole file should be brought into line now, not just whatever lines are edited next.

Right now colour_name, print_tree, print_blocks and print_readings all use four-space indentation. The model header, the export code and the reader tests are being moved to two spaces in the same pass, so this file would stand out as the odd one. The job is purely cosmetic. colour_name maps colour_green, colour_blue and colour_red to names and falls back to "-". The print functions write tab-separated rows, and print_blocks and print_readings each put a fixed header line first. All of that must come out byte for byte the same.

I'll reformat the whole file rather than only nearby lines, since leaving a mix would defeat the point. That means running the project's formatter settings over it, not hand-editing. The indentation step drops to two spaces, and the wrapping follows the same column limit the other files use. With the shallower nesting, the output statement in print_tree now fits on one line, so its trailing newline insertion joins the rest of the expression. The longer stream chains in print_blocks and print_readings still need continuation lines, re-indented to line up under the first insertion. The same limit pushes the other way in the model header, where the one-line block_checked accessor gets split across lines. So the limit itself is unchanged; only the indentation step moves.

The edge cases I care about are the ones where whitespace means something. The header string literals and the '\t' and '\n' characters sit inside the stream expressions, and re-wrapping must not alter them. Joining or splitting lines between operands is harmless, but the literals must be left intact. The conditional in print_blocks must also keep its current meaning. It reads match_of(b) only when b is below match.size() and otherwise uses a default Match. The bounds on the loops stay as they are: nodes 1 through node_count, blocks 1 through block_count, and readings from first_reading up to first_reading plus num_readings, exclusive.

Nothing else in this file has to change. The other files in this pass get the same treatment, and any formatter configuration they rely on probably needs a look so it stays consistent. I won't rename anything or touch includes.

For testing, no new behaviour means no new test logic. The existing tests that check printed output, if there are any, should pass without edits. A useful check is that the tree, block and reading dumps for a loaded survey compare identical before and after the reformat, headers and column order included. If no test covers print_blocks or print_readings yet, a small golden-output test would pin the format down against future cosmetic passes.